Opening a system font is slow: every open does a fresh fontconfig match and rasterise, which takes milliseconds. Brains change fonts inside loops, with font_set opening the new font and closing the slot's old one on every call. A brain that sets its font 100,000 times in one tick can stall for minutes. Opening a font that is already known should be cheap. Two requests that mean the same font, such as weight 0 versus 400, or height 0 versus the default em, should give back the same font. Fonts still in use must stay valid until they are closed.

Today open_system_font does all the work on every call. It matches the face through fontconfig, using weight >= 600 as bold. It loads the file and clamps the height: 0 becomes kDefaultHeight, and anything else is capped at kMaxFontHeight by absolute value. It then builds glyphs, and close_system_font simply deletes the result. Nothing is remembered between calls, so the font_set pattern of open-new, close-old pays the full match every time. That is the whole cost.

I want a small cache keyed by what actually decides the font: the face, the clamped height with its sign kept, and the bold flag. The raw weight and height are not the key. That is why clamping has to move into its own clamped_height step that runs before lookup. Height 0 must map to the same key as -kDefaultHeight, and 300 and INT_MAX must both land on kMaxFontHeight. The loader then takes an already-clamped height and a bool. Each row counts its users, opens not yet closed, so close decrements instead of deleting. An idle row keeps its font until its row is needed. When all rows are taken, the idle row with the oldest last_use is reused. Rows still in use are never evicted.

I could instead cache only the fontconfig match result and still rasterise on each open. But the request asks that opens of a known font be cheap, and sharing the SystemFont pointer is what makes it so. kCachedFonts of 24 covers the engine's 16 slots, its default font and a few spare. A face that fails to open is also cached, as a null font, so the "no font matches" report fires once and not on every loop iteration. A mutex guards the table. The cache's destructor frees only fonts with zero users, so it never deletes one a caller still holds.

The edge cases need care. If more fonts are held at once than there are rows, a new key finds no idle row. That open must still hand out a working font that is owned outside the cache and deleted for real on close. I need to check the rest of open_system_font handles this. Closing null must stay harmless. Since the same pointer is now shared, callers must not rely on distinct pointers. The open-and-close pairing in font_set still needs a look to confirm it balances.

The test should pin several things. Equivalent keys return the same pointer and different keys return different ones, covering sign, one-pixel size steps, weight 600, and a different face. A 100,000-iteration font_set-style loop runs under a Watchdog, and the last font set equals a fresh open of that key. Finally, 40 fonts held at once each still draw text until they are closed.